The helper-runtime benchmarks each carry their own copies of the same plumbing. One copy builds a state environment with the binary's local addresses and a reverse DNS that finds nothing. Another reads a pcap through a cat pipe into the capture state. Another parses --benchmark_min_time to decide on a quick pass, and another tracks TCP sequence and acknowledgement numbers for a flow to port 443. These copies have already begun to drift, for example in the server starting sequence. I want each of these defined once in the shared bench support, with every benchmark using it, so that a fix or tweak lands everywhere and the benchmarks keep measuring the same path.

This benchmark file has private helpers that duplicate code in its sibling benchmarks. bench_environment builds a StateEnvironment with local_addresses set to binary_local_addresses and reverse_dns set to resolve_nothing_after_a_while. helper_pass opens a CatPipe on FILE_PATH, wraps it in a DescriptorStreamSource, streams packets through ingest_packet_capture_frame, counts frames and aborts on failure. main scans argv for --benchmark_min_time= and, if the value is below 0.1, drops PACKETS to 20'000. The session class tracks client_seq_ starting at 1000 and server_seq_ at 50000, and advances whichever side sent by the payload length plus one when SYN or FIN is set.

The cause is copy and paste. The reader benchmark has the same helper_pass and environment setup. The packet-command and native-records benchmarks have the same min-time loop. The mix generator has its own TCP sequencing with a different server start. Nothing ties these copies together, so a change to how the helper ingests a capture would have to be made in several places and could easily be missed in one.

I'll lean on the shared header, packet_mix.hpp, which every benchmark already includes or can include. It gets a TcpExchange class that owns both sequence numbers and produces the TCP header plus payload for the next segment. I'll also add binary_environment(), a path-taking helper_pass, and quick_pass(argc, argv) there. I want helper_pass to take the path as a parameter rather than read a global, because each binary keeps its own FILE_PATH. quick_pass only answers whether the run is short. Each main still decides what that means for it: PACKETS here, MIX.flows or RECORDS elsewhere. Pushing those sizes into the shared code would couple unrelated benchmarks.

TcpExchange takes the server's starting sequence as a constructor argument. This file starts the server at 50000 and the mix at 5000, and I don't want to quietly change the packets either benchmark produces. The client side stays at 1000 in both, so it can be a member default. The session needs client_port_ before it can build the exchange, and the port is computed in the constructor body from the index. So I hold the exchange in a std::optional and emplace it once the port is known. That is simpler than reordering the member initialisers or building a default that later gets reassigned. segment() then becomes a single call that wraps the exchange's output in frame(out, 6, …). The sequence arithmetic, including the 0x03 mask for SYN and FIN, must move over exactly.

Every caller of the old private helpers has to switch. That covers the two nDPI packet-path benchmarks, the flow-table and whole-heap measurements, and labelled_capture, which still overrides wall_ms on the returned environment. The now-unused local definitions go away. The shared header needs the capture_ingest and pcap_stream includes, plus <optional> and <cstdlib> for the optional and for strtod and abort. Includes in this file that only the deleted code used may become dead. That is harmless, but it is worth a look.

To check it, I would generate the pcap before and after and compare the bytes. Identical output shows TcpExchange reproduces the old sequence and ack numbers for both start values. The frame counts and packet_ndpi_flow_created reported by the nDPI benchmark should not move. A run with a min time under 0.1 should still take the reduced sizes, and one at exactly 0.1 should not, since the comparison is strictly less than.